`--path 1-2` is ambiguous today. The same text matches the camera at USB path 1-2 and also the camera at bus 1, address 2. With several cameras attached, a user can't point at one camera by its USB path alone. The advice the tool prints ("--path 2-1") can then match two cameras. I want `--path usb:1-2` to name a USB path and nothing else, so that a printed restore command selects exactly the camera it means.

`ValidPathArgument` accepts BUS-PORT[.PORT...] or BUS-ADDRESS. `PathNames` first compares the text with `at.path`. If the text has a dash and no dot, it then also tries reading it as bus and address. So "2-1" can match one camera's USB path and another camera's bus and address. `Choose` already reports that case and asks for `--serial` or `--device`. That doesn't help when the command was printed by the tool for the user to follow word for word.

I'll add a "usb:" prefix. `ValidPathArgument` strips it and validates the rest with the same rules, so "usb:27" and "usb:2-1." still fail. In `PathNames`, a marked argument matches only a non-empty `at.path` equal to the text after the prefix, and never falls through to the bus-and-address reading. Unmarked text keeps its current behaviour, so existing scripts keep working.

Other places need to change too. The validator's error text should mention usb:1-2. The hint in `Choose` should offer `--path usb:PATH`. The camera descriptions should print "(--path usb:2-1)", and the tests expecting that text need updating. Tests should pin down the following. A marked path picks one camera where an unmarked one matches two. "usb:" followed by a bus and address that is not any camera's path matches nothing. Marked malformed text is rejected.